The disk, enclosure and physical-drive records only accept a mutable controller page as their host, even though they only read from it. Code that holds the page as const cannot build or re-host these records without casting the const away. Callers also lack three facts about a logical drive: the first block it uses on its physical drives, its consumed physical bytes for a block size the caller supplies, and whether the page considers it the deletable drive of its array. The records should accept a read-only page and answer these three questions themselves.

Today `OL_logical_disk`, `OL_enclosure` and `OL_physical_disk` each store `OrbalControllerPrivateData* _host_ctlrptr`. They take it non-const in their constructors and in `set_host_ctlrptr`. As far as I can tell, the records only read through it. Making the pointer `const OrbalControllerPrivateData*` in all three classes, in the constructor definitions, and in the setters states that plainly. A const page can then hand itself to the records it builds. I could const-cast at the call sites instead, but that hides the read-only contract rather than enforcing it. Anything the records call on the page must now be a const member. That includes the page's deletable query, which I still need to check.

On the logical disk, the starting block already exists as the private `firstBlock()`, so a public accessor can simply return it. `getConsumedPhysicalBytes()` currently hardwires `_phys_block_size`. I'll split it: a new overload takes the block size as a parameter, and the old no-argument form forwards `_phys_block_size` to it. That way the clamp to 0 for non-positive sizes and the saturating products over blocks per drive and member count live in one place.

The deletable question belongs to the page, so the record asks `_host_ctlrptr->getDeleteable(_volume_number)`. It returns false when there is no host. Hosts do go missing: the default constructor leaves the pointer null, and copies deliberately drop the host until whoever holds the copy sets it.

In the tests, the logical-disk suite currently resets state by clearing `page.physical_disks` and resetting `identify_controller` directly, and it checks `page.logical_disks.empty()`. I'll switch those to reassigning a fresh page and checking `logical_disk_count()`, which probably copes better if those members stop being directly reachable. New tests should pin down several things. The block-size overload should give 0 for zero or negative sizes and saturate on overflow. The no-argument form should equal the overload called with the stored size. `getDeleteable` should be false on a hostless record and on a copy, and should follow the page otherwise. The starting block should match the drive's first block.